IPC calls from pages go through a custom URI scheme and `fetch`. That brings CORS preflights, an asynchronous body read, and a window lookup that scans every open window to match the calling web view. The page-side `window.__WEBSHELL_IPC__.invoke` also reaches for globals at call time, which page code can replace. I want IPC carried over WebKit's script-message mechanism instead. Each window should answer for its own view, and the calling origin should still come from the shell's side and not from page code. For callers nothing should change: `invoke` resolves with the value, rejects on an error, and a dropped call stays pending.

Today `register_scheme` puts `webshell-ipc` on the shared web context as a secure, CORS-enabled scheme. The page script's `invoke` sends a `fetch` POST carrying the key header and a JSON body. `take_request` reads Origin, method, path, key and Content-Type from the request and runs `screen_ipc_request`. It answers a preflight with 204 and finds the window through `label_of`, which walks `core.windows`. It then reads the body asynchronously under `IPC_BODY_LIMIT` before `decide_body`. A drop ends the request as a network failure, which `heldOnNetworkFailure` turns into a pending promise. That is a lot of machinery, and most of it exists only because the transport is HTTP-shaped.

My plan is to register a script message handler with reply on each view's own content manager, bound to the window label through a small binding freed with the signal closure. The label then comes from the binding, not from a search. The handler lives in a separate script world, loaded from `ipc_world.js` and inlined by the build. That world, not page code, adds the document's origin before posting, which keeps the property the engine's Origin header used to give. A handler in the page's world would let page code compose the whole message itself, so I don't want that.

Page and shell world talk through CustomEvents on the document. The page script grabs `dispatchEvent`, `addEventListener`, `CustomEvent`, the JSON functions and `encodeURIComponent` up front, so later page changes to those globals don't affect calls. The message is "origin\nkey\npath\nbody". `split_message` takes three newline-ended fields and leaves the rest as the body, so newlines inside the JSON body are fine. Answers come back as "id\n" followed by a one-character kind: "1" resolves, another character rejects, and "-" means dropped. I keep `screen_ipc_request` untouched by giving it a fixed "POST" and "application/json". Since the method is always POST, screening never yields a preflight, so that branch goes away.

Several edge cases need handling. At document start the shell world may not be running yet. If the call event goes untaken (not cancelled), the detail is queued and sent again when the ready event fires. A non-string message, or one that doesn't split, returns early. Because `share_pending` is created first, the reply is then released unanswered, which surfaces as a drop. Bodies are now handed straight to `decide_body`. Whether `IPC_BODY_LIMIT` is still enforced somewhere needs a look, since the old async read applied it. The handler script injects into the top frame only; whether the page script does the same probably needs confirming.

Other files change with this. `PendingRequest` becomes `PendingCall`, holding the JSC context and the reply, with `answer(bool, json)` and a drop that releases the reply unanswered, and `QueuedCall` renames its field to `call`. `make_web_view` takes the label and calls `ipc->attach`, and context setup no longer calls `register_scheme`. The header must declare `attach` and `take_message`. The build has to generate `ipc_world.js.inc`. Per-label ordering through `m_queues` and `settle_in_order` stays as it is.

Tests should cover these points:
- `split_message` with fewer than three newlines, and with a body that contains newlines.
- A refusal rejecting the promise with the refusal text.
- A wrong key leaving the promise pending.
- Calls made before the world is ready being flushed in order.
- Two windows each getting their own label.
- Answers staying in call order within a window.